The LabelIsStoredAsTyped test loop over sample labels takes each QString by value. That copies every element and trips range-loop copy warnings from compilers and linters. The test should iterate without copying so the build stays clean. The labels it exercises must not change.

In LabelIsStoredAsTyped, the range-for declares `const QString label` over a braced list of three QStringLiteral values, so each pass copy-constructs a QString from the initializer_list element. QString is implicitly shared, so the copy is cheap. Still, clang's -Wrange-loop-construct (and similar clang-tidy checks) flag a by-value const loop variable of a non-trivially-copyable type. If warnings are treated as errors, this alone can break the test build. Binding by `const QString&` removes the copy. It is valid because initializer_list elements live until the loop ends.

The other option is dropping const and keeping the value. That would still copy and would not silence the check. The loop body only passes `label` to Export and comparisons, so a const reference behaves the same. The strings stay untouched: the quote and bracket case, the CJK text, and the surrounding spaces. I should also grep for the same pattern in other tests. No new test is needed. The existing assertions must still pass.